The browser-layout test expects the `--github` annotation for a Japanese message as UTF-8 text, but the way the test captures program output may not return the UTF-8 bytes on every platform, so the check is unreliable. Make the test compare the real bytes the tool emits, independent of the console encoding.

Right now the test runs the tool with `runProgramIn` in the project's data folder with `--github`. It then checks that the output contains an `::error file=scenario/a.ks,line=2::` annotation followed by a Japanese message. The annotation format is meant to be UTF-8 on every platform. My guess is that `runProgramIn` decodes or re-encodes output according to the platform or console code page. If it does, the Japanese text probably arrives in a different encoding on some systems, and a substring match against a UTF-8 literal then fails. That failure would be a problem in the test harness, not in the tool.

The fix is to capture the unconverted output through a raw variant, `runProgramRawIn`, from a new `support/run_program_raw.h`. That header and its implementation have to exist and should return a `ProgramResult` in the same shape. I am keeping the normal runner for the other tests, because they presumably depend on its conversion. I will put a short comment on this call explaining why raw bytes are needed here.